Some routines in the simulated drive should end as soon as the host writes a particular drive variable, whatever value it writes. Today nothing stops such a routine. It keeps running until AXISOFF or an explicit stop, so the simulation does not behave like the real drive in those procedures.

At the moment a routine definition gives its label, what it logs, whether it triggers the record itself, and its run function. Nothing in it says "a host write to this variable ends me". The engine can end a routine only through Stop(), which resets the task, switches the power stage off and disarms the recorder. So I add an optional field to RoutineDefinition, defaulting to null, that names the ending variable. I also give RoutineEngine a method that the drive calls after every host write of a drive variable. I keep the knowledge in the definition and out of the drive's write path, because then the drive stays generic and each routine declares its own ending command.

The hook ignores writes when no routine is running. It compares names with SameName, probably case-insensitively, which is worth checking. Both write paths must call it: WriteVariable and each drive-variable assignment in ExecuteString. A test should write the variable mid-routine and confirm the routine stops. It should also write another variable and confirm the routine keeps running, and write with no routine running and confirm nothing happens.